In the headless build every worker runs on the calling thread, yet each worker still takes and releases the worker gate, and every lock enter or leave still does real locking. On top of that, every control operation asks whether it is on the UI thread by comparing thread ids. This is needless overhead at each pause and each control call. The headless build should skip that work, and the Win32 and Qt builds should behave as before.

Today the headless platform records std::this_thread::get_id() in initialize(). onUiThread() then compares the current thread's id against that stored id, and every control operation makes that check. Since workers run on the calling thread here, the worker gate in workerMain and the mutexes behind enterLock/leaveLock never actually keep anyone out. They still cost atomic operations, including the release and retake of the gate around each wait. I want a platform query that says the process never runs program code on a second thread. Headless returns true, and Win32 and Qt return false, so their gate and lock behaviour stays exactly as it was. The declaration goes in the platform header. workerMain takes the gate, and sets holdsGate, only when the process is not single-threaded, and enterLock/leaveLock return early when it is.

For onUiThread I replace the thread id with a global count of initialize() calls plus a thread_local mark holding the count that thread last set. The thread that called initialize() most recently counts as the UI thread. A thread that never called it has a zero mark and answers false, which covers the edge case of a worker checking before any initialize. Tests should pin down three things. Repeated initialize() on another thread moves the UI thread to it. A never-initialized thread reports false. In headless mode, locks and the gate do not block or deadlock when a worker re-enters.